The club session object mixes valuation concerns into a class that should only open, set up and persist the club. It computes the summary panel's total assets, units and unit values, and it remembers a purchase unit value looked up for a dues date. Those figures belong with the members and dues work, which now has its own ledger. The session should go back to holding club info and view state only, so valuation has a single home.

Right now `ClubSession` has two valuation methods. `Summary()` walks active securities and adds sharest × pricec, adds the balances of active accounts that are not `ExcludedFromValuation()`, and sums the members' `tunits` into a `ClubSummary`. `RefreshPurchaseUnit` calls `UnitValueAt` on `unitfile` for a dues date, falls back to `info_.vunit`, and caches the result in `purchase_unit_`. `OpenClub` resets that cache. This is the only reason the session includes `unit_values.h` and carries an optional purchase unit as state. The new `MemberLedger` in the members code already includes `unit_values.h` and has its own `MemberSummary`, so the unit-value lookups probably belong there. I'm removing them from the session rather than keeping a forwarding wrapper, because a cached purchase unit that the session must remember to clear on every `OpenClub` is easy to get wrong.

The work is: delete `Summary`, `RefreshPurchaseUnit`, the `purchase_unit_` member and its reset in `OpenClub`, the `ClubSummary` struct and the now-unused include. The header declarations go too. The session test `SummaryCountsActiveHoldingsAndValuedAccounts` has to go, because it calls `Summary()`. Callers of these methods, probably a summary panel and the dues collection code, still need a look to make sure nothing references them. Any valuation test should move to the new ledger. It should keep the points the old test pinned down: an account excluded from valuation isn't counted, and the purchase unit is vunit until the first lookup.